When a tavogen run is stopped with a signal, such as Ctrl-C or a kill, the sample reader keeps going. If it is waiting on a pipe, a failed read is reported as an unreadable file or as a clean end of input. The run should notice the request to stop while it reads samples, stop at the next line, and leave no partly written outputs behind.

Right now read_head loops over next_line, skipping blank lines. When next_line fails, it sets the status to unreadable if lines.read_error is set and to end otherwise. A read that is blocked on a pipe comes back when a signal arrives, so an interrupt probably lands in one of those two branches. The user then gets a spurious "unreadable" report, or a short run that looks as though it finished well. I will check interrupt_signal() at the top of each pass through the loop. I will also check it again right after a failed next_line, before classifying the failure, so that a failure caused by the signal is reported as an interruption and not as a read error. The result is a new head_status::interrupted. read_cycle passes it back up as cycle_read::interrupted in two places: before it starts a cycle, and after the do/while that gathers the lines of the cycle. The second check means a half-read cycle never reaches report_cycle and never produces problem reports for data that was only cut short.

The rest of the run has to agree. The callers of read_cycle need to handle cycle_read::interrupted, and that still needs a look. The run driver checks the signal between steps, reports "tavogen interrupted", and discards the staged outputs instead of committing them. A test should send a signal while the reader waits on a pipe. It should check that the run reports the interruption and not an unreadable input or a normal end, that no cycle problems are reported for the partial cycle, and that earlier output files are left untouched.